The nodelist browser is slow to open and slow to filter on a large nodelist. When it opens, it searches without a filter and fills the first screen of cells. When a name is typed, every system name is scanned for the part, and then every record is checked against the names found. Today each record and each sorted text is fetched on its own under the lookup's lock. On a list with many thousands of systems this makes opening and typing feel sluggish. The browser should open and filter at memory speed, with results that stay the same.

Today TNodelistLookup hands out data one item at a time. ReadRecord takes the mutex and reads a single index record through ReadRecordLocked. The sorted texts come through GetNameInOrder, GetSysopInOrder and GetCityInOrder, one position per call. A browser filter that walks every record, or every name, pays for a lock and a small pread per item. That cost, not the matching itself, is probably what makes the browser slow. I want two bulk readers next to the existing ones. ReadRecords fetches a run of records with one pread of the address file. ForEachTextInOrder reads a key's index file and data file whole, then hands each text in sorted order to a visitor.

For ReadRecords I clamp the range. A negative first, a count that is not positive, or a first at or past count_ gives an empty vector. Otherwise count is cut to what remains of the set. I decode only whole records from however many bytes PreadAll actually returned, so a short read gives fewer records rather than garbage. For the text walk I copy both files under the lock, release it, and then call the visitor outside it. That way a callback that calls back into the lookup does not deadlock.

A set that is not open, or a data file larger than kMaxListFileSize, gives no texts. Each offset is bounds-checked against the data. Text ends at '\r' and is capped at kMaxDataText. An index with a trailing partial entry ignores the partial entry. The benchmarks BM_BrowserFirstScreen and BM_BrowserNameFilter measure the change, and the browser's filter code still needs to be moved onto these calls. Tests should pin down that both readers agree with their per-item counterparts, including the clamped tail and out-of-range offsets.